Reading a message file's properties currently pulls in up to a megabyte of the file in one read, even when the header is only a few hundred bytes and the body is huge. Scanning a folder of large messages therefore reads far more than needed. Only the header should be read. Long header fields, and a blank line that ends the header at an awkward spot, must still parse correctly.

Today ReadMessageFileProps fstats the file, sizes a string to the smaller of the file size and kHeaderReadLimit, and fills it with a single ReadFull. Only then does it look for the CR LF CR LF header end, falling back to LF LF. So every message of a megabyte or more costs a full megabyte read, just to parse a header that usually sits in the first few kilobytes. I keep the same upper bound, but read in fixed blocks. After each block I search for CR LF CR LF and stop once it turns up. When there is no such end, the loop still runs to the limit. That keeps the LF LF fallback and the later parsing unchanged. A block size of 16 KiB seems a sensible trade between number of calls and waste.

The tricky part is a terminator that straddles a block boundary. I start each search three bytes before the new block, clamped at zero, so a match split across blocks is still found. The test should cover three things. First, a header field longer than one block, followed by a 2 MiB body, must still yield the subject and sentTime. The size must remain the full file size. Second, a file whose CR LF CR LF begins two bytes before the 16384 boundary must still parse. Third, that file must keep its subject.